Several source files each define their own private helper that lowercases ASCII text, and the copies have drifted apart in small ways. We want one shared lowercasing routine that every caller uses, including the case-insensitive key lookup in the JSON protocol reader, without changing how that lookup behaves.

Right now `ObjectReader::find` first tries an exact match on the key. If that misses, it lowercases the wanted key with a file-local `Lower` and scans every member, comparing each lowercased member name. That `Lower` maps only 'A' to 'Z' and leaves every other byte alone. Other files carry near-identical copies: `LowerASCII`, a `lower` built on `std::tolower`, and a `Lower` in the pprof code that also uses `std::tolower`. The platform text module is the natural home for a single version, so I am adding it there. I am not keeping a thin local wrapper, because that would only preserve the duplication.

The shared function maps exactly the same range as the local one, so the lookup's results should not change. Non-ASCII bytes stay untouched, and the exact-match path still wins first. I need to add the include for the platform text header and delete the local helper.

A test should cover four cases. An exact key is returned even when a differently-cased twin exists. A mixed-case request finds a lowercase member. Keys containing non-ASCII bytes are compared byte for byte apart from A to Z. A missing key yields nullptr.